When several source files are compiled together in one translation unit, as in a combined or unity build, generic helper names like `systemFont` and colour constants like `kOrange` and `kGrey` probably clash across files or become ambiguous. That breaks or confuses the build. Each file's helpers should have unique names so the build works, with no change in behaviour.

The progress HUD code has a small helper, `systemFont(int size)`. It takes `QApplication::font()` and sets the pixel size. `hudOf` uses it for the title font and, for controller hosts, the detail font, both at 14. The name is generic. At least one other file defines helpers in the same style, and `HomeStyle::systemFont` also exists. When translation units are merged, same-named helpers in anonymous namespaces probably collide or make overload lookup ambiguous. I'm fixing this with a rename: the helper becomes `hudSystemFont`, and the sign-in header's `kOrange`/`kGrey` get names prefixed with the view name.

Wrapping each file in its own named namespace would also work, but it adds churn. Making every file use one shared font helper would change ownership. The rename keeps behaviour the same, and both call sites in `hudOf` need updating. I should still check other files for leftover generic helper names. The useful test is a merged-unit build that compiles cleanly, plus a check that the HUD fonts are still 14 px.